Several test suites for the rich text view repeat the same boilerplate. Copy, ViewControl and Mouse each build a hidden form with a 300 x 204 view, fixed metrics and the layout style. The hit-test and corpus paint tests each paint the first screen of a formatted document onto a white image. This duplication should live once in the shared test support, so the suites stay consistent and new tests are easier to write.

Today the Copy, ViewControl and Mouse fixtures each carry the same members and the same setup. That is a FixedMetricsScope, a style from MakeLayoutStyle, a TForm owned by unique_ptr, and a TRichPad parented to the form, sized to 0,0,300,204 and given the style. I will move that into a gtest fixture class in the shared test header, which then needs gtest and the FixedMetrics support header. The three suites derive from it. Copy still does its own text setup, so it must call ViewFixture::SetUp() first. ViewControl and Mouse drop their SetUp entirely. ViewControl keeps its TearDown for the wheel scroll lines. Member order matters: Metrics must be constructed before Style and Form, so I keep that declaration order.

For painting, the tests construct a TCanvas on an RGB32 image filled white and call PaintDocument over Width x Height, with the canvas scoped so it finishes before the image is used. A helper that returns the image has to end painting explicitly, so it calls Release() on the canvas before returning. The existing ink and gallery assertions in the hit-test and corpus tests should pass unchanged.